Under 32-bit i386 emulation, the test runner cannot start additional threads. Every test that spawns a std::thread fails or hangs there, and this includes the link echo tests, whose watchdog is itself a thread. On that platform the thread-dependent tests should be reported as skipped with a clear reason, not failed. Tests that can run on a single thread, such as the one-dispatcher echo run, should still run, so that the emulated build still exercises as much as it can.

Today RunEcho always starts a watchdog thread. It waits on echo->done for up to kDeadline, records whether the run ended in time, and then calls echo->Stop(). After starting it, RunEcho starts threads−1 extra dispatchers and dispatches on the calling thread. Under emulation the watchdog thread cannot start, so even OneDispatchingThread breaks, although its real work happens on the main thread. For many other tests across the suite the threads are the point of the test, so for those I add a skip guard at the top with a shared reason message. The check belongs in the shared test helpers. I read the VOR_EMULATED_I386 environment variable there and treat only the value "1" as "no threads".

For the echo test, skipping the whole thing would lose useful single-thread coverage. So I start the watchdog only when threads are available and join it only if it is joinable. Without the watchdog, in_time stays true and nothing calls Stop from outside. The lone dispatcher then has to finish on its own, and a hang is caught only by the runner's overall time limit. I accept that limit and say so in the comment. TwoDispatchingThreads needs a second dispatcher thread, so it gets the skip guard. To test this, I run with VOR_EMULATED_I386=1 and check that the thread tests are marked skipped and OneDispatchingThread passes. Without the variable, everything should run as before.